The document implementation header is published under the library's public DOMKw/dom include directory, although it is an internal detail. It should become a private source header so that it is no longer part of the installed interface. Every in-tree user, including this full-walk benchmark, must still build.

This benchmark walks a 100,000-element project three ways: through the library's DOM, through the bare host calls, and through a Xerces-C DOM. It reaches the document class through the public form DOMKw/dom/DocumentImpl.hpp. Once that header moves to the private source tree, that include no longer resolves. The benchmark already includes the internal "bridge/CallbackTable.hpp", so its target probably has the library's source directory on its include path. The fix is to include "dom/DocumentImpl.hpp" next to that internal header. ElementImpl.hpp, Connect.hpp and the host headers stay public, so their includes stay as they are.

I could leave a forwarding header at the old public path. That would keep the class in the installed surface, though, which is what this move is meant to end. The same switch has to happen in every source, test, fuzzer and benchmark that names the old path. A few of them also need AttrImpl, TextImpl or NodeLists included directly from the private tree. The proof is that every target compiles. A check that no installed header still pulls in the document implementation would also help.